The main window's file commands — delete, rename, sequential rename, copy, copy under a new name, go to folder, and the registered save-folder menu — are wired to menu items and tool buttons but do nothing. They should act on the selected list entries, or on the current file when nothing is selected. They must refresh the list and preview afterwards and never lose file content.

Today TMain declares Delete1Click, RenameFile1Click, RenameAll1Click, Copy1Click, NameChCopy1Click, GoTo1Click, Folder1Click and SetFolder1Click. Their bodies are empty, and the header comment says a later change fills them in. I am implementing them now in the source file. The header needs a few additions to support that. A public ShellFileOperation forwards to the desktop copy/move/delete helper, which returns 0 when everything is done and -1 for an empty list. It takes the FileOperation type, so ShellFileOp.h has to be included. I also add a FolderListItemClick slot, so that an entry in the registered-folder submenu can be handled per QAction.

The commands share some logic, so I add private helpers instead of repeating it. selectedPaths collects the highlighted list items. checkSaveFolder tells the user when the save folder is unset or missing. clearCurrentFile empties the path label, the preview and the status panels. refreshAfterRemoval refills the list after files leave the folder and then clears the current file. The remaining empty handlers belong to the editor, viewer and options windows, which come later. I update their comment to say so.

Edge cases to cover:
- declined confirmations
- a typed new name that already exists, or that contains a folder part
- no save folder set

Tests should drive each command through its menu action. They should check the list count, the current path and the destination contents, and confirm that no bytes are lost.